The metrics answer says nothing about two things an operator needs to alert on. The first is whether sockets were dropped from the answer for lack of room. The second is whether a node password guards the program at all. A scrape today cannot tell a full answer from a cut one, or an open gate from a guarded one. We want the metrics to report both, each as 0 or 1. The gate state must be reported even when no socket table can be read, because an alert on an open gate must not depend on the tables.

Today `metrics_action` takes no arguments. It calls `detail_read(false)`. If none of the four endpoint lists is readable, it writes only `ports_tables_unreadable` and returns. Otherwise it loads the policy and calls `policy_judge(readable)`. It then writes the series and ends with `write_unreadable`. The tests rely on that ending: two check `ends_with` on the unreadable line, and the all-failed case expects exactly the header plus `ports_tables_unreadable 4`. Nothing in the output tells a scraper whether rows were cut or whether a password is set.

Truncation should come from `detail_truncated()`, a new query on the detail read. It reports whether sockets were left out for want of room, with TCP listeners kept first. Judging needs care here too. If some of a list's sockets were dropped, judging that list against the expected rules would report listeners as missing when they were only cut. So `policy_judge` should get `detail_judgeable(readable)`, which keeps only the list bits whose own-namespace sockets are all in the table. The gate state is not something the metrics code knows. It is the caller's knowledge, so I pass it in as `int gate_on` and leave it out of the module. `detail_action` gets the same parameter, so the JSON body can say `"gate"` last next to `"truncated"` and `"reader"`. The header comment of `metrics_action` must say that both `ports_tables_unreadable` and `ports_gate_enabled` are written when nothing is readable.

Ordering matters. `ports_gate_enabled` goes in a small `write_gate` helper that is called on both paths. In the early return it comes right after `write_unreadable`. `ports_rows_truncated` appears only on the full path, after the unreadable series. When no table was read there is nothing to truncate, so saying 0 would be a claim without facts. The gate is different: it is always known.

In the tests, `answer` becomes `answer(int gate_on = 0)` and wraps `metrics_action(gate_on)` in a lambda for `capture_stdout`. The exhaustive test appends the truncated family with value 0, then the gate family with value 0. The owners-hidden test can no longer use `ends_with` on the unreadable line, so it switches to `find`. The partial-read test's `ends_with` grows by the two new families. The all-failed case becomes header, unreadable 4, then the gate block. A new assertion checks that `answer(1)` still ends with `ports_gate_enabled 1` when every list failed. That pins down the point of the change: the gate is said before any table is needed.

I also need to look at the callers of `metrics_action` and `detail_action` in the server code and pass the real gate flag there. The detail tests must take the new `"reader"`, `"truncated"` and `"gate"` fields into their expected JSON.